The inventory tool records version information, header facts and optionally a SHA-256 for each program file it finds, but it says nothing about whether a file is Authenticode-signed or whether that signature verifies. Anyone auditing a machine or a disk image has to run a separate tool to learn which binaries are signed. I want an opt-in `--signatures` option that verifies each recorded file's signature and puts the result in its record. I also want `--trust FILE`, which takes PEM certificates to use as the trusted roots in place of the system's, so that offline images can be checked against a known set.

Right now the command-line front end parses format, output, append, all, sha256, deleted and host, and hands the platform layer a `LookExtras` with headers on and the digest set only when `--sha256` is given. It also passes `digestUnversioned` tied to `--all`. The platform layer now carries a `check` function pointer next to `digest`. That field has been renamed `unversionedToo`, because `--all` applies to both the digest and the check for files without a version resource. Here I need to fill those fields and add the options the user asks for.

Parsing stays close to the existing pattern. `--signatures` is a plain boolean like `--deleted`. `--trust` takes a value, so it joins the `takesValue` set and gets the same "needs a value" error when nothing follows it. After the loop, a `--trust` without `--signatures` should be a usage error, since it would otherwise be silently ignored. I'll keep the check next to the other cross-option checks, after the empty-directory check. The usage text describes both options and says the default roots are the system's.

Loading the trust roots can fail: the file may be missing, the PEM may not parse, or the system store may be unavailable. I want that to happen once, before any output file is opened or walked, not per file. A `PrepareSignatureChecks(trust, problem)` call returns false with a message. I print it with the program-name prefix and exit with `kExitUsage`. The reason is that a bad trust file is really a bad argument. Doing this before `OutputFile` is constructed means a failed setup never truncates an existing output. The alternative, checking lazily inside `CheckSignature`, would produce a per-file error for what is really one setup fault. I place the call after `TakeWriteFailuresAsErrors`, which is where setup already sits.

With that done, `check` is `CheckSignature` when `--signatures` is given and null otherwise. The record side reads `LookExtrasOfRun().check` to decide whether to fill `record.signature`. A file with no certificate table comes through with no verdict and gets an empty `SignatureRecord`, meaning unsigned. NE files always fall into that case. The platform side reads the table and the content once, and makes the digest in the same pass when both are wanted.

Tests should cover several things: `--trust` without `--signatures` is rejected; `--trust` with no value is rejected; an unreadable trust file exits with the usage code and leaves an existing output untouched. Records should carry a signature only under `--signatures`. Unversioned files should be checked only with `--all`. Also, `--sha256` together with `--signatures` should still give the same digest as `--sha256` alone.